Dead cards now get their own small row of cards on the table. The table's right-click menu gains "Set dead cards..." and "Release dead cards" items. Loading a setup file has to keep these in step with the saved dead cards. After a load, a file that has dead cards should show them and enable Release. A file saved without dead cards should put any current dead cards back in the deck, hide the row, and disable Release. Without this, the table and menu would disagree with the loaded setup.

The existing SetupCommands test puts dead cards 2 and 3 in place by writing TABLE.deadcards and clearing cardsindeck directly, saves, then checks that the vector, the deck counts, the range and the exact-odds state come back. It says nothing about the new pictures in deadcardsimage or the cmitem6 "Release dead cards" action. It also never loads a file without dead cards over a state that has them. That is the case where the old dead cards could stay out of the deck, or stay drawn on the table.

I'll save a "plain" file at the start of the test, before any dead cards exist. After the dead-card file loads, I'll check three things: the second picture is visible, the third is hidden (two dead cards), and cmitem6 is enabled. Then I'll load plain.zuv and check that it gives no messages, an empty deadcards, cardsindeck(2) back to 1, the first dead-card picture hidden and cmitem6 disabled. This probably needs the load path to clear the dead cards and redraw them when the file has none, rather than leaving the current ones alone. Loading through the file is better than calling a reset directly, because that is the path users take. The shared consistency checker is also learning to count dead cards against the rest, so a double-fixed card would be caught there too.